On the non-Windows desktop build, the platform desktop table offers only message boxes and thread last-error handling. Guest programs that open modal dialogs or send messages to dialog windows get nothing they can use. The host should run modal dialogs, deliver dialog messages, and track when dialog modules are loaded and unloaded.

Today the non-Windows branch fills the `PlatformDesktop` struct named `desktop` with three entries: `desktop_message_box`, `desktop_set_last_error` and `desktop_get_last_error`. The struct has probably gained four more function-pointer members: module attach, module detach, run modal, and send message. Those members would either be left null by aggregate initialization or fail to line up. I want this file to wire them to real implementations. I will put those in a separate dialogs unit in hostsim and include its header, so this file stays a thin table of platform hooks and does not hold dialog logic.

The initializer is positional, so the order has to match the member order in platform/desktop.h exactly. That needs checking, along with the signatures of the functions declared in hostsim/dialogs.h. The Windows branch probably needs matching entries as well. A test should confirm that none of the `desktop` members are null. It should also check that a modal dialog run through the table returns its end result, and that a sent message reaches the dialog's procedure.